Tests cannot simulate a file system without hard links, such as FAT, where link() fails with EPERM. Both the journal claim and the step that keeps the old file link directly. They need to be checkable against such file systems, so that the fallback to a no-replace rename is actually exercised.

Right now StepForward, when moving an entry to Stage::Kept, calls ::linkat on the target and the kept name inline. If that fails, it falls back to RenameNoReplace under Step::MoveAside. CommitJournal::Claim does the same with ::link. Neither call goes through the test hooks, so no test can make linking fail the way FAT does. That means the fallback paths only run on real odd file systems. I'll put a Link helper beside RenameNoReplace. It returns -1 with errno set to EPERM when LinksRefused() is on, and otherwise calls linkat with flags 0, so it never follows a link. I'll add a testing::RefuseLinks hook that ResetFileSteps clears, the same pattern NoReplaceRenamesRefused already uses.

Routing both call sites through Link means a single switch covers the journal record and the kept old files together. In Claim, an EPERM failure is not EEXIST, so it still falls through to RenameNoReplace. Tests should pin down two things with links refused. First, the Kept stage ends with the old file under the kept name through MoveAside, and the target is gone. Second, the journal is still claimed by rename.